The test helper that writes small MP4 files names its description types TrackSpec and FileSpec, and the parameter is just "spec". Those names say nothing about what the structs hold, which is the box layout of a track and of the whole file. Renaming them to describe an MP4 layout would make the tests that build crafted files easier to read.

The header declares a per-track struct holding frames, durations, time scale, handler and so on, and a file-level struct holding the tracks plus bMoovFirst, bLargeSizes and bLastBoxSizeZero. These are descriptions of container shape, but "Spec" is vague and reads like a test expectation. I'll call them TrackLayout and Mp4Layout, and rename BuildMp4's parameter to layout. TrackFromFile keeps its name and behaviour and now returns TrackLayout. The fields and all behaviour stay as they are.

This is a pure rename with no compatibility alias. Leaving typedefs for the old names would keep both vocabularies alive, and the helper is test-only, so every user can be updated at once. The builder's Esds, Stsd, ChunkSizes, Stbl, Trak and FramesSize take the track type, and the spec references inside BuildMp4 have to follow. Test files that build files this way also need updating, including local variables and the CraftCase function-pointer signature with its lambdas. No new test is needed. The existing crafted-layout and decoder tests should compile and pass unchanged.